The hidden text fields in the LDwindow only hold keyboard focus to catch Ctrl+W, but today the keyboard can still edit them. Ctrl+V pastes into them, and typing puts characters in them. They should stay empty whatever is pressed, the same way the Edit menu already offers no editing of them.

Right now Event_EnableMenuItems turns off EditUndo, EditCut, EditPaste, EditClear and EditSelectAll by name, so the Edit menu looks right. The fields themselves stay fully editable, though. A paste shortcut or an ordinary keystroke still goes into TextField1 or TextField2, because greying out menu items does nothing about keys typed straight into the control. The real cause is that the fields are editable at all. The fix is to mark each one read-only in _CreateControls0, next to the KeyDown hookup. The KeyDown handlers should probably still see Ctrl+W, but that needs a check.

With the fields read-only, Undo, Cut, Paste and Delete should go off through the field's own state, so the explicit list can shrink to EditSelectAll alone. Copy and Select None stay enabled. The existing test should still pass for the menu. I'll extend it: press Ctrl+V, then type "5", then check that TextField1's text is still empty.